Price work files are created in the temporary directory by opening the chosen name for writing. Whatever is already there is truncated or followed: a link someone else left there, or the work file of another running copy of the program. Work files should instead always be new files that only their owner can read. When a name turns out to be taken, the reader should move on to another name instead of failing.

Today the PriceWorkFileWriter constructor calls std::fopen(path, "wb"). That call creates or truncates the file and follows a link at that name, so two copies of the program that pick the same name overwrite each other's data. I am adding a Creation choice. Truncate keeps the current behaviour as the default, so other callers stay unchanged. Exclusive uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 on POSIX, then fdopen, closing the descriptor if fdopen fails. On Windows it uses the "wbx" mode. Only EEXIST becomes the new WorkFileTaken, a subclass of MarketDataError, so existing handlers still catch it. Every other failure still raises the old "Cannot create" error. The errno and fcntl/unistd headers have to come in.

The reader side needs a retry loop. When WorkFileTaken is thrown, it calls NewWorkFileName and tries again, with a bounded number of attempts. ReverseIfDescending and TAsciiFileReader::Convert should switch to it. Tests should check three things: the mode is 0600, an existing file or link at the name gives WorkFileTaken and the target is left untouched, and Truncate still overwrites.